Colour pages saved as JPEG always have their chroma subsampled 2 × 2, even at high quality. Red stamps and blue signatures come out blurred or fringed. At high quality settings, colour should keep its full detail, as image editors do. A larger file is acceptable.

Today the header promises baseline JFIF in which colour pages are YCbCr with chroma always subsampled 2 × 2. The encoder sets the colour space and calls jpeg_set_quality, then starts compressing. It leaves libjpeg's default sampling factors alone, and those halve chroma in both directions whatever the quality. That default is what smears thin coloured strokes. I want a threshold that is clearly named, FullChromaQuality = 90, in the header beside EncodeJpeg. That way the documented contract and the encoder share one number instead of a magic literal. The header comment also has to say that subsampling applies only below that quality.

In the encoder, after jpeg_set_quality, I set h_samp_factor and v_samp_factor to 1 on every component. I only do this when the quality is at or above the threshold and the output space is YCbCr, so greyscale output is untouched. The override has to come after jpeg_set_colorspace and before jpeg_start_compress. I still need to check whether jpeg_set_colorspace resets the sampling factors. Files grow to roughly twice the size, which I accept at this quality. Tests should pin the sampling factors of the encoded output at quality 89 versus 90 for colour pages, and check that grey pages remain a single component.